Two of the ClockModuleHost tests each carry their own copy of the same setup. It loads the built libClock.so straight from CLOCK_MODULE_DIR, reports the loader's error text if loading fails, resolves SetClockTray30 and checks the symbol is non-null. The copies can drift apart, and any further test that needs the real module would copy them a third time. I want this setup shared in one place. Each test must still stop right away, with the same error text, when loading or resolving fails.

Right now ModuleRefusesMismatchedHost and ModuleUnloadedWithoutKillHooksTakesItsWindowAlong both build a SharedLibrary. Each calls Load on CLOCK_MODULE_DIR "/libClock.so" under ASSERT_TRUE and streams ErrorText() into the failure message. Each then reinterpret_casts the result of Resolve("SetClockTray30") to QuarvelSetClockTray30Fn and uses ASSERT_NE to check it against nullptr. The five lines are identical in both tests. The duplication is the whole problem, and I expect more tests of the real module to need the same thing.

I could turn these into a fixture, but the two tests are plain TEST cases under ClockModuleHost, not ClockModuleTest. They also need the library to outlive the setup only for their own bodies, so a small free helper next to ClockWindowShown and CountOffReports fits better. The catch is gtest's fatal assertions. ASSERT_* only works in a function returning void, and it only returns from the helper, not from the test. So the helper returns void and takes the SharedLibrary and the function pointer by reference. Each caller sets the pointer to nullptr first and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed load or resolve aborts the test. Without that wrapper the test would go on and call a null setClockTray30. Passing the library by reference keeps ownership, and therefore the module's loaded lifetime, in the test. That matters for the unload test, which depends on the library going out of scope at a point it controls.

Nothing else should change. The path, the error text and the symbol name all stay as they are. The rest of each test, including the post lambda, the Case table and the host struct, is untouched. As a check, both tests should still pass against a good build. If I break the path on purpose, the run should end with the loader's error text and no crash from calling through a null pointer.